Decompressing zlib data with the slot-based expanders, both the plain uncompress and the run-length variant, does more work than it needs to. Each expander already has the entire compressed source in hand, yet inflate still copies its output through the sliding window as if more input might follow. Whole-buffer expansion should skip that copy, with unchanged results and unchanged handling of truncated or oversized streams.

Right now PrepareInflate hands the whole source to the slot's inflater, and both ZipUncompress and uncompressRL then call inflate with Z_NO_FLUSH. With that flush mode zlib keeps the window up to date for a later call, so the decoded bytes, up to a window's worth per call, get copied a second time. That copy is wasted when all the input is already present. Calling inflate with Z_FINISH tells zlib that no more input will come. If the stream ends inside the call, it skips the window update. If it does not end, zlib goes on as with Z_NO_FLUSH. So the loops that stretch output, such as the probing path in ZipUncompress and the kZipRLStretch chunks in uncompressRL, still work across several calls. I keep inflate rather than inflateBack, so the existing slot reuse and reset stays as it is.

The edge cases are in the return codes. With Z_FINISH, zlib can report Z_BUF_ERROR where Z_NO_FLUSH would have reported Z_OK, when output space runs out before the end. The handling of that code in both loops needs a look, so that a full output or a truncated input is still classified the same way. I also update the comment on PrepareInflate to state this contract. Tests should check that the output is byte-identical, that destLen is correct for exact-fit buffers, that too-small buffers and truncated input give the same errors as before, and that probing still works.